The benchmark builds its PostToolUse hook event by hand, spelling out every field, including the common ones such as the event name, session id, cwd, tool name and tool use id. Other benchmarks probably build much the same event. That duplication lets the event shapes drift apart. Event construction should come from one shared place, so the benchmarks stay consistent and easier to change.

At present eventJson defines a local text lambda that wraps strings in json::Value. It builds the whole object inline: hook_event_name, session_id, cwd, transcript_path, tool_name "read_file", tool_input with filePath, tool_use_id "call_bench", tool_response and model. Only cwd, transcript_path and tool_input really depend on this scenario. The rest is boilerplate that a shared helper can supply. I plan to call bench::toolEventJson from a new hook_event.h with the event name, kSession and s.workspace, plus a list of extra members. I would rather route every benchmark through one helper than keep copies of the lambda in each file.

The risk is the output changing without notice. The helper has to emit the same tool_name and tool_use_id defaults this code used, and I still need to check that. It should also be clear whether extra members append to or override the defaults. A test, or a simple comparison of the compact JSON before and after, should show that the serialized event stays identical, field order included if anything depends on it.